The tick-depth guard that makes a start requested during a running handler wait for the next tick lives privately in the animation player's source file. Other tick-driven code needs the same protection, including surviving the player being freed mid-handler, so it should be shareable rather than private and duplicated.

Today TTickScope is a small class declared in the player's source file, just after the anonymous namespace. It increments an int depth counter on construction and decrements it on destruction, but only if a shared_ptr<bool> alive flag is still true. That way a handler that frees the player does not touch dead memory, and Alive() lets the caller check before going on. Because it sits in a .cpp, nothing else can use it. Copying it elsewhere would split one rule across files. So I am moving it unchanged into its own header beside TickSource.h under animation/, and including that header here.

The behaviour has to stay exactly as it is: the conditional decrement and the constructor's reference-plus-shared_ptr signature. A header also forces a compile check of its includes, since it needs <memory> and <utility> for std::move by itself. A test should check that the depth goes back to its starting value after a scope ends, and that freeing the owner inside a scope leaves the counter alone while Alive() reports false.